The test that stops a run mid-way declares a local `photos` list that it uses only once, to queue files in the app model. Across the test suite we want small tidy-ups like this, so that each test says what it does in as few names as it needs.

In AStoppedRunKeepsItsFinishedFilesAndLeavesNoPartialFileNorWorker, `photos` holds the paths that largePhotos(out.path(), 4) returns. The next use is fileUrls(photos), passed to app.model().addFiles. As far as I can tell from the lines around it, nothing after that reads `photos`, but I still need to check the rest of the body before removing it. If that holds, the test is clearer with the call passed inline to addFiles and no extra name. The photos are still written into the same temp dir, four of them, and the outputs still land beside them.

The only change in behaviour is order. The photos are now created after the AppWindow is built and the PNG format is set, not before. That should not matter, because nothing reads the files until addFiles is called. The test itself does not change: the Escape and stopButton cases and their expected counts stay the same. I should run it once to confirm it still passes.